The MechRide tests hand their mech definition to the game by pushing it onto LevelPacingSystem's vehicleInfos list. Vehicle definitions are now meant to be held per definition set, in a vehicle manager. The tests should set up the mech the way a loaded definition table would supply it, so they keep exercising the real lookup path.

Two tests push m_info directly onto LevelPacingSystem::GetInstance()->vehicleInfos: the one where the player builds the mech by name, and the one where a mid-ride snapshot restores the mech. Teardown clears that list by hand. If the game now resolves vehicles through the managers of a definition set, those tests no longer place the definition where the lookup reads it. I will add a fixture helper, HoldInSetZero, and have both tests call it. It unloads the pacing system, resizes managers to one entry, gives set 0 a VehicleManager pointed at a table name that does not exist, and pushes the info into its vehicles. That makes the mech set 0's only vehicle, as a loaded table of it would. I still need to check that the constructor tolerates a missing file without loading anything.

Teardown should call UnloadContent instead of clearing vehicleInfos. Then the manager allocated with new is freed, and later tests start from a clean singleton. This probably relies on UnloadContent deleting each vehicleManager, which needs a look. The helper also unloads first, so calling it twice in one test leaks nothing. The tests should still pin down that GiveVehicle(0, 0, true) yields a VehicleMech and that restoring a snapshot brings back its record.